The short-range van der Waals, Coulomb R1 and hb128 term helper lets callers omit the ligand atom flags. That means a pass can silently run without ligand numbering. Every caller should have to state the flags explicitly, and the comment should describe the ligand flags as part of the call.

Today shortRangeTerm takes ligAtomFlag with a default of nullptr. It forwards the flags, along with the driving list, the V neighbour lists and the 1-4 pair data, to allAtVdwEForceR1sc. Because of the default, a call that forgets the argument still compiles and passes a null pointer. Only the ligand pass is meant to supply the numbers, so an omission in that path would go unnoticed. I want to drop the default so every call site chooses between real flags and an explicit nullptr. I would rather do that than add an overload or a separate ligand wrapper, because the single signature already carries everything and a mandatory argument costs the least. The comment also needs rewording so it reads as "with the ligand flags of the ligand pass" rather than implying the argument is optional.

Every existing call that relied on the default now has to pass nullptr itself. I need to find those calls across the project. If the function is declared in a header, that declaration must lose the default as well, or the declaration and definition will disagree. Nothing changes at runtime, so the main test is that the build succeeds. I should also check that the non-ligand passes give the same energies and forces as before when they pass nullptr explicitly.